The dialog layout tests currently check each text's absolute layer number as part of its appearance string, such as "layer 1" or "layer 2". What matters to a player is that labels draw over their buttons and the panel. Pinning exact layer numbers makes the tests break on harmless renumbering. The tests should check position and alignment, plus relative draw order.

In the time-up test, bv::test::Look folds the layer into the expected string. The title is on layer 1 and the OK label on layer 2, and other dialogs use layer 1 for button labels. These numbers are an implementation detail. Any change to how layers are assigned would rewrite every expectation, even though nothing visible changes. The property the test really means is "the label is drawn on top of what it sits on", and the numbers only stand in for it.

So I'll split the check in two. Place covers font, text, parent, offset and alignment without a layer. DrawsOver comes from the support/draw_order.h helper and asserts that one element is drawn over another. Here I want the title over interfaceback and the OK label over btnok, with a message naming the label-over-button case. The parent check for btnok and the half-volume sound check stay as they are. The quit, pause, options and player dialog tests need the same treatment. DrawsOver has to compare effective draw order rather than raw layer values, or it gains nothing. That probably needs a look at how children and layers are sorted.